TRasterLab does not behave like a normal Qt widget today. Its three colour properties are published as kro::TColor, so property editors and other QVariant-based tools cannot treat them as colours. Nothing reports when the Text changes, and Text is not marked as the control's main user property. Layouts get no useful size hint, screen readers get no role, and the scroll timer and loop-restart events reach only the single assigned handler. Each of these should be fixed, matching TNumLab, TNumIO2 and TSevenSeg, without breaking existing code that calls the TColor accessors.

Right now the control publishes Text with only READ and WRITE. ColorDotOn, ColorDotOff and ColorLabBakG are Q_PROPERTYs of type kro::TColor. The scroll events exist only as TNotifyEvent handlers, set and read through OnScrollTimer and OnScrollLoopRestart. The class overrides SetBounds and Paint but neither size hint, so a layout has nothing to ask the control about its size. Through the meta-object, a property of a custom type like TColor is probably an opaque value: an editor or a binding that expects a QColor cannot show it or set it. And without a NOTIFY signal, nothing outside the class can react to a text change except by polling.

I want to keep the TColor getters and setters exactly as they are, because the class's existing callers use them. Switching their types to QColor would break that code. The sibling controls already settle this with the propertyfaces header and its KRO_COLOR_FACE macro. The Q_PROPERTY becomes QColor, it reads through a ColorXStored accessor, and it keeps writing through the existing setter. I use the same macro here so every display control exposes colours the same way. I still need to confirm what the macro generates. In particular, I need to check that moc accepts SetColorDotOn as the WRITE for a QColor property, which probably relies on an overload or an implicit conversion. I also need to check how a scheme-dependent or system TColor maps to and from QColor, since the "Stored" name suggests it returns the stored value, not a resolved one.

For Text, I add NOTIFY TextChanged and USER true, the same way TSevenSeg treats Caption and TNumLab treats Value. The signal should fire only when the text really changes, so setting the same string twice stays quiet. If the control's own code ever rewrites the text, it should emit too. I add two more signals, onScrollTimer and onScrollLoopRestart. They fire right after the matching handler runs, whether or not a handler is assigned, so many listeners can connect while the single-handler model stays intact. The emit goes after the handler call, so listeners see any state the handler changed. I also need to check that the Sender argument is the control itself.

For sizing, sizeHint returns the constructor size, but never less than the minimum. minimumSizeHint is one character cell at the text's origin, the full character height, inside the frame. So it depends on DotSize, DotSpacing, PosX, PosY, the font's cell size and the frame width. I need to define what happens when the text is empty, where one cell is still a sensible minimum. Any setter that changes these inputs probably has to call updateGeometry. AccessibleRole returns StaticText, and the text serves as the accessible name. I still need to confirm that the base class actually uses that name.

The implementation file has to add the ColorXStored bodies if the macro does not supply them, plus the emits and the two size hints. Tests should check the following. The metaobject reports QColor for the three colour properties, and writing a QColor through the property changes what ColorDotOn() returns. Text is the user property and carries a notify signal. TextChanged fires exactly once for a real change and not for an unchanged value. Both scroll signals fire when no handler is assigned. minimumSizeHint is never larger than sizeHint and grows with DotSize. AccessibleRole is StaticText.